The performance harness measures beamwick only against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio layer, and we have no figures for how Music costs and reacts there. Music is also never measured with nothing playing, after the capture has corked, which is the state most machines sit in most of the day. The report should give Music's figures separately for each server, including that nothing-playing state. A quick CI run on a machine whose PipeWire cannot start should still pass and say why; a full run should count that as a failure.

Right now Harness owns one PrivateServices by value and run() starts it once. It then measures Steady, Breathe, playback alone, Music with the kick track at a 200 ms buffer, Music beside a 20 ms player, and Music beside the peer. The results go into flat fields of RunReport: latency, music, musicLowLatency, sideBySideBeamwick and so on. The peer records from a hard-coded "test_sink.monitor", the server is sampled through pulsePid(), and the micro-benchmarks write their output under the services directory, named by a hash of the program path. All of that assumes a single PulseAudio server.

Music is the mode that depends on the server, so that is the part to repeat on PipeWire. Steady, Breathe and playback alone stay PulseAudio-only. The report side groups the per-server Music numbers into a MusicFigures struct, with `pulse` always present and `pipewire` optional. That lets me write one measureMusicFigures routine that fills either struct, instead of copying the sequence. I'm making m_services a pointer that measurePulseAudio and measurePipeWire set to a PrivateServices they construct locally. That way each server's processes live only for its own block, the two never overlap, and the pointer is cleared at the end of each block, though not when PulseAudio fails to start. A member vector of two servers would keep both running while the other is measured, which skews CPU figures.

Several things are PulseAudio-specific. The monitor source comes from m_services->sinkName() instead of the literal name. The server pid comes from serverPids().front(), because PipeWire probably runs more than one process and the first is the one to watch. I only pass &m_report.serverWithBeamwick for PulseAudio, since that row is compared with the PulseAudio playback-alone figure. The micro-benchmarks run after both server blocks, when m_services is null. workDirectory() would then dereference null, so they get their own QTemporaryDir, and each output file is named after the program's filename, which is easier to find than a hash. The progress lines now go through one helper that prefixes the server name, so the log says which server a figure belongs to.

The nothing-playing figure is measured first, with no player left running, so no stream is lingering. It gets a longer settle than the usual second, kCorkSettleSeconds of 3 s. With nothing playing, the capture corks and the 50 ms timer stops only once the light has settled. What I want is that resting state, not the wind-down. measureIdleMode takes the settle time as a defaulted parameter, so Steady and Breathe are unchanged.

When PipeWire fails to start, the result depends on the run type. In a short run I print the reason, leave `pipewire` empty, and do not fail, so CI on a machine without working PipeWire stays green. In a full run I still emplace the figures before calling fail(), so the table shows the PipeWire rows as not measured rather than omitting them. The short run also skips the PipeWire side by side, since the peer adds time and that figure is optional. PulseAudio failing to start still fails the run, as it does today.

RunReport::table() has to emit latency rows for each server with a suffix, and the report test has to move to report.pulse.*. The kick player also needs a test against PipeWire's pulse server, because its timing queries are answered differently there. Tests should pin down three things. First, PipeWire's figures are absent when a short run skips it and present when a full run fails on it. Second, each server's rows are judged separately. Third, the peer uses the server's actual sink monitor.